When a scan covers several registries and one of them answers slowly or not at all, the whole scan stalls. The feeder hands questions out in order, and once the slow registry's queue is full it waits there. The registries that do answer then sit idle even though they have names left to ask. A registry that hangs should only delay its own names. Every other registry should keep working through its share. A run's memory still has to stay bounded, and stopping the command must still release anything that is waiting.

Today, TRegistryWorker::Push blocks on FSpace while its queue holds MaxQueued questions. It wakes only when the queue drops below half, when the run is stopped, or when the worker quits. The feeder is a single thread walking the command's names in order, so one full queue freezes dispatch to every registry. The run's other workers then drain their queues and idle. The root cause is that the wait is tied to a single worker, not to the run as a whole.

I will make Push never wait. What fits in FQueue goes there, and everything past that goes into a compact TQuestionSpill. Push also stays in order: once the spill has anything in it, new questions go to the spill even if the queue has room. Run refills the queue from the spill in batches once the queue falls below half. An atomic FBacklog counts queued plus spilled questions. The wait moves up to TScanSession::WaitForRoom, which blocks the feeder only while every worker of the run has a backlog of at least MaxQueued. Once all are full, it resumes when any backlog falls below half. That keeps the anti-ping-pong hysteresis the old Push had. Memory is still bounded, because the feeder can't run ahead once all registries are saturated, but a healthy registry keeps it moving. To wake the feeder, the worker calls a new TWorkerSink::Room hook at the moment its backlog drops below MaxQueued / 2. WakeWaiting and FSpace go away, and Stop calls Room instead so a waiting feeder sees the stop. Room locks and releases FFeedLock before notifying, so a feeder that is between its test and its wait cannot miss the wake.

Edge cases: a stop raised while the feeder waits must end the wait, and Push must still return false for a stopped run or a quitting worker. The spill has to preserve question order. The test should script one registry that hangs until a stop, feed several times MaxQueued names split across two registries, and check that the healthy registry is asked all of its names. It should then stop the session and check that this returns promptly.